Rendering a tape to WAV spends a 64-bit integer division on every pulse edge just to find the nearest sample. I want the writer to do less work per edge while still placing each edge on the nearest sample, even over very long tapes.

Today `sample_at` finds the nearest sample as `(half_ticks * rate_ + tick_hz_) / (2 * tick_hz_)`. That is exact integer rounding, but it runs once per edge and costs a 64-bit multiply and a 64-bit division each time. To avoid it, I can compute the ratio `rate / (2 * tick_hz)` once in the constructor, store it as a double, and turn each lookup into one multiply plus 0.5, truncated to an unsigned value. Adding 0.5 and truncating rounds halves up, as the integer version does. With that ratio in place, `tick_hz_` and `rate_` are no longer needed, so the member list in the header changes along with the initializer.

The risk is precision. A double has a 53-bit mantissa, so over days of tape the error stays far below a sample. The one place the two methods can disagree is at or very near a half-sample tie: the ratio may not be exact in binary, and such an edge could round the other way. That shift is one sample at most and does no harm. A test should compare `sample_at` against the integer formula over a long run of half-tick values, including very large ones, and the existing synthetic tapes should still decode.